The balance in the user centre's head row is wrong after a prize order. When an order is sent again under the same token, for example after a time-out or when an unfinished order is resumed, the service's reply can carry the balance from the earlier send. The tab shows that stale number as if it were current. After a paid order, the head row should show the balance the service reports at that moment, not the figure copied from the order's reply. Users should never see a balance the service no longer holds.

Today the tests for `NewUserCenterController` pin the opposite rule. When a `PayOrder` reply arrives with `"Bean":3530`, the head row's `userJdsLab` shows 3530 straight away. The test also checks that `GetUserInfo` is requested only once, the initial load, and calls that the point: "shown without asking again". The records test works the same way. After an order is paid while the records show, going back still leaves one `GetUserInfo` request, with the message "the tab was not loaded again". So the tab takes the order's `Bean` as the balance.

That trust is the problem. An order can be asked for again under the same request token, after a time-out or when an earlier run's pending order is resumed. The reply may then repeat whatever balance the first send saw. The related `DidRewardView` expectations are moving the same way: the stored bean count stays at 10000 after a paid order, "never taken from the order's reply". With the order's figure no longer written as the balance, the user centre has to learn the new balance some other way. Reading it from the service is the only source that reflects every order already settled.

One option is to keep taking the order's `Bean` and add checks on whether it is fresh. But the order reply itself carries nothing that tells a repeat from a first answer. Asking the service costs one request and removes the guesswork. I am keeping the rule that a balance told by other means still asks nothing. The final step of the head-row test still expects 4630 to be shown, and `userBean` set, without another `GetUserInfo`. Only the order's reply loses its standing.

For the head-row test, I make the order's reply deliberately disagree: `"Bean":1234`. I queue a `GetUserInfo` reply whose profile says 3530. Then I wait for the second `GetUserInfo` request and for the label to read 3530. This proves the label comes from the profile, never from the order. I also check that `replied` is true, so the screen's send still completes. Because the order now costs a request, the nickname step waits for the third `GetUserInfo` instead of the second. The closing count becomes 3, still with "a told balance asks nothing", since that last step adds none.

In the records test, the order reply keeps 3530 and a matching profile reply is queued before the send. The order's own record page is unchanged, so the records still show the new order on top. After going back the count becomes 2, and the message says the extra request is the balance the order asked for and nothing more. A count of 3 there would mean the tab reloaded on return, which should still not happen.

The edges I care about are request order and counts. The profile reply must be queued before the send, or the tab's request gets no answer. Waiting on the label's text, rather than reading it once, avoids racing the asynchronous refresh. The production side presumably has to ask for the user info after any paid order and drop the use of the reply's `Bean`. That still needs a look in the controller and wherever `changeUserBean` is handled.